Every settings screen assigns its widget object names as bare numbers such as "8000", "8001" and "8100 + g". Each screen also builds its own copy of the Set/Cancel button pair by hand, with hard-coded widths, gaps and heights. The numbers mean nothing when read, and they overlap between screens. The button code differs a little from screen to screen: centring, spacing and how clicks are wired. I want these names to be readable and defined in one place, and I want the button row built the same way on every screen. Tests and tools that find widgets by name must keep working.

In the multiple-VLAN screen, each group checkbox today gets the object name QString::number(8100 + g). The buttons are made with AddButton(8001, "設定", …) and AddButton(8002, "キャンセル", …) at widths of 40 and 80. The pair is centred by hand as (width − (set width + 6 + cancel width)) / 2, and cancel sits at set's right edge + 7. Each button's clicked signal is connected to Apply or Cancel by hand. The height uses the literals 20 and 15. Other screens repeat this code with small differences. Some centre the pair, and some start at a fixed left x and push cancel right with std::max. That duplication is why the offsets have drifted.

I am replacing the numeric names with named ids from a shared screen_ids header. The group checkboxes get a function that takes the index, ids::multiple_vlan::Group(g). The button row goes through one helper that takes a set spec, a cancel spec, a top, a placement mode (centred within a width, or from a left x) and the apply callback. The helper wires Cancel itself and returns both buttons. A helper fits better than copying the one-off maths onward, because the screens differ only in placement and labels. A named spec pair (kFormSet, kFormCancel) covers the common labels. Screens like load-settings can still pass their own ids and labels. In this screen I keep the tab order from the last checkbox to set and then to cancel. The size now comes from kButtonHeight and kButtonGap and no longer from the literals. That gives the same result only if those constants equal 20 and 15, which I still need to confirm. If there are no groups, previous stays null and focus goes to set, as it does now.

Tests should check that each group checkbox can still be found by its expected object name. They should also check that the centred row places the buttons at the same x positions as before, and that the set and cancel buttons call Apply and Cancel.